If the context menu on the lint file list is opened while a run is in progress, the run carries on in the background, and a command picked from the menu takes effect too late. Choosing "ﾁｪｯｸｸﾘｱ" (check clear) mid-run should stop the files that are still waiting from being processed. The run should wait while the menu is open. The user's choice then decides which files, if any, come next.

Today `TPopupMenu::Popup` opens the menu at screen coordinates and returns at once. Its own comment says so. The chosen item's command therefore runs later, from the event loop. During a run, the processing probably pumps events between files, so a right-click or the menu key on `CLBLintFile` pops the menu up and hands control straight back. The run then moves on to the next checked file while the menu is still showing. By the time the user picks check clear, one or more further files may already have been linted. I could make the run loop detect an open menu and wait, but that spreads menu knowledge into the run logic. The cleaner fix is to make `Popup` modal: it returns only once the menu has closed and the chosen item's command has been carried out. I will update the header comment to say that.

The implementation side of `TPopupMenu` needs to change, and I should check any caller that relied on the old immediate return. A menu dismissed without a choice should simply return with nothing done. The test opens the menu from a keyboard context-menu event sent from a zero-delay timer, while `ClickStart` runs over a.html, b.html and c.html. A chooser picks "ﾁｪｯｸｸﾘｱ". The test should pin down two things: the checked list is already empty when `sendEvent` returns, and out.txt holds only a.html's section.